A maintenance run trusts its listing too far. If a file is changed or replaced between being listed and being copied, moved or deleted, the run still acts on whatever now sits at that path, and names are handled as converted text rather than the exact bytes the directory gave. Two runs on the same database can also overlap, and a dry run can still touch or create the database. What is wanted: such files are left alone, reported as changed and not counted; a second run is refused as busy; and a dry run changes nothing at all.

Today an OldFile carries a path, a name and a stamp, all text. ReadDir takes a directory path and returns "stamp name" strings, with a QString error. handle gets the rule, the file and an ontoItself flag, and works through joined paths. A file status can only be Done, Failed or Planned. Every action therefore resolves the path again when it runs, so nothing ties the action to the file that was listed. Names pass through QString, so bytes that are not valid text may not survive the round trip.

I want each rule to open its directories once and then work relative to those descriptors. A destination the run can write to but not list falls back to an O_PATH descriptor. Re-checking by path just before acting is the obvious alternative, but it only narrows the window. So ReadDir takes an open directory and returns ListedFile records that hold the mtime, device, inode and where each name's raw bytes stand in the listing's names. OldFile points at its ListedFile, and a private RuleRun bundles the rule, both descriptors, ontoItself, the listing, the cutoff and the run time text, so that applyRule, handleAll and handle all share one context. handle compares the file's identity before it acts, and a mismatch becomes the new Skipped status, which is reported but not counted. Leftover copy temporaries are probably swept by removeDeadTemporariesOnce, once per directory, with the directory keyed by device and inode in m_cleanedDirectories. That way two paths to the same directory are swept only once.

EXEC_DEL also has to take a lock on the database before it opens anything. Checking writability first means an unwritable database gains no journal files. An outcome that is busy, or an error from the lock, ends the run. A dry run takes no lock and relies on read-only values. The batch command needs to print Skipped files, exit busy, and refuse a missing database on a dry run. The tests should check that a replaced file is skipped and not counted, that a concurrent run is reported as busy, that a dry run leaves the database untouched, and that the lister tests go through a descriptor.